The editor window always opens with an empty layout, and nothing about the layout is saved when it closes, because the editor's load and save steps are empty placeholders. The layout should be restored on open and written back on close. A layout file that was refused at startup must never be overwritten.

Today CEditor::Open calls its own LoadLayout on the freshly made GUIHead, and OnDestroy calls SaveLayout on the GUI before tearing it down. Both are empty stubs, and their comment says so: until the reader and writer exist, the window starts empty and nothing is saved. The reader and writer now belong with the GUI head, which owns the layout state and presumably knows whether a file was refused. So I am dropping the editor's stubs and calling made->LoadLayout() and gui->SaveLayout() directly. Keeping editor-side wrappers would only forward the call and would split the refusal logic across two places.

The ordering stays the same. Loading happens before SetGUI and RedrawAll, so the first draw already shows the restored layout. Saving happens after the early return when gui is null and before SetGUI(nullptr), while the manager still exists. I still need to check that GUIHead actually declares and implements both methods, and that the save is written only while layout editing is allowed and is skipped when the file was refused at start. I will leave a comment in OnDestroy stating that rule.

Tests should pin down four things: a saved layout comes back on the next open; a missing file opens empty without failing; a refused file stays untouched after close; and closing with no GUI writes nothing.